The port dialog test only exercises a peer instrument reached through its raw device path. Users normally point COM1 at the stable link that kelva-peer --link creates. The test should cover that setup, so that the dialog is proven to work through such a link.

Right now the test builds a peer::Peer with an image path, attitude streaming and a 20 Hz rate, opens it, and writes sm.ini with COM1 set to instrument.DevicePath(). The program under test therefore opens the raw pseudo-terminal directly. In normal use, kelva-peer --link puts a fixed-name link in front of that device, and the configured port path is the link. Code that resolves, compares or displays port names could behave differently for a link than for the raw device, and the test never touches that path.

I'll set options.linkPath to a file named peer-tty in the test data directory before constructing the peer, and write that path into COM1 in place of DevicePath(). I'm not asserting on the link name itself. Reusing dataDir_ keeps the link inside the per-test temporary area. The peer still needs to create the link during Open and probably remove it on teardown, and that needs a look in the peer code. The test should confirm that the dialog still finds and talks to the device when it is reached only through the link.